The small-file reader is meant to read only regular files within a size limit. Today nothing checks that it refuses a symlink pointing at a character device such as /dev/zero. Such a device reports no meaningful size but yields endless data. It should be refused outright, like pipes and folders, rather than read up to the limit.

The test `ReadsRegularFilesWithinTheLimitOnly` sets up a fixture home with a regular file, an empty file, a folder, a fifo, and symlinks that either resolve or dangle. Each case pairs a path with a limit of 10 and an expected optional result. Folders, the pipe, the dangling link and a missing path must all yield `std::nullopt`. A character device reached through a symlink is not covered. If the reader only follows the link and checks size, /dev/zero looks like an empty or unsized file, and a read capped at the limit would probably still return data. I still need to look at whether the reader checks that the resolved target is a regular file, and tighten it if it only checks size.

I'll add a `zero` symlink to /dev/zero in the fixture, with an expected `std::nullopt` at limit 10. Pointing a link outside home seems fine here, since the `link` link already shows that links resolve. The test should fix that the device is refused whatever it would return, not merely cut off at the limit.